Some texts in the converted windows look cramped or out of place. In the exposure-dose window the names of the air and water doses sit almost on the symbols below them. In the water-dose window the caption runs into the bottom of the box above it. After an input box laid into a line, the text that follows is only one blank away, so it seems glued to the box's faint frame while the text before it has more room. One "-16" exponent also rides higher over its line than the same exponent elsewhere. Each of these should read cleanly, and tests should keep them that way.

FitToOverlays works out where the text after each run of overlays resumes. If the next character closes up, the gap is kOverlayRoom. After a script it is one blank. Otherwise it is the laid-out distance, clamped between kOverlayRoom and a blank. That clamp means a box can never have more than one blank after it, however much room the text before it keeps. A box's frame is faint and its value is centred inside it. So a single blank after the frame reads as no room at all, and the line looks lopsided.

My fix is to let the text after a box keep the room the text before it has. The upper bound of the clamp becomes the larger of a blank and that room. I think this is better than widening the gap after every overlay. Signs such as "＝" have visible ink right up to their edges, and a blank after them reads fine. Scripts and closing characters keep their own rules. To do this I need the "before" offset, which today is computed only inside the branch where base is finite. I will hoist it out so it is always computed. Then dx is rounded from it when base is finite and stays 0 otherwise. I will treat the run as a box only when its last overlay is a QLineEdit and that offset is finite, so a degenerate layout can't push an infinite gap into ShiftFrom. The header comment on FitToOverlays has to say the same thing.

The other faults are in the control tables, not in the fitting. Label32 and Label42 move up 30 twips, about two pixels. Their ink starts lower than their place, so this lets the dose names clear Picture14 and Picture15. Label20 moves down to 9525 so that it sits clear of the box above it. Label7 drops from 2640 to 2720 so that its "-16" stands as high over its line as Label16's does. I will leave a short comment at each of these so that nobody later "tidies" them back onto the grid.

For the tests I need ink measured with the fonts actually in use, not widget geometry. One helper will give a label's tight ink in its parent's coordinates. Another will give the horizontal ink of each non-blank character, using CharacterLeft. With these, inkClearsItsNeighbour can check that each dose name's ink bottom is at least a pixel above the top of its symbol. It can also check that the water-dose caption's ink top is at least three pixels below the box's bottom edge.

The existing script test should also bound exponents from above. Their baseline should rise no more than 0.6 of the symbol's pixel size over the line, which catches the Label7 case. A further test will check that each small "×" in Form4 stands midway between its factors. First I write Ka into Label42 and Label43 as the window would, "4.921E-05", and size those labels to their text. Then for each "×" on the same line I measure the nearest ink before and after it. Both gaps must be at least two pixels and differ by at most 1.5. The test also counts 11 signs, so that a renamed or missing one is caught. Whether the current Form4 placements already pass this still needs a look.

Finally, textAfterABoxKeepsTheRoomBeforeIt builds a line "ab          cd" with a box at 600 twips and again set close at 330 twips, then with a "＝" at 600. After a box, the room after it should equal the larger of the room before it and a blank, within a pixel. After the sign it should be one blank. The room before the overlay must be at least 1.5 pixels, and the label's text must be unchanged by the shifting.